Decoding Kafka records spends time in the slow varint path for every value length over 127 bytes, because only one-byte varints are read inline. Two-byte varints, which cover value lengths up to about 8 KiB, should decode just as cheaply, with results unchanged at the end of the data.

Today readVarU64 checks for one byte left in the buffer, returns it directly when it is below 0x80, and otherwise hands off to readLongVarU64. That out-of-line call covers every length of 128 or more, and in record batches those lengths are common. I want a second inline step: when at least two bytes remain (position + 1 < size()) and the second byte has no continuation bit, combine the low seven bits of the first with the second shifted by seven, and advance two. Going further inline would repeat the loop in readLongVarU64 for little gain, so three-byte and longer varints stay there. The price is that a lone one-byte varint in the final byte now takes the slow path too. That is still correct, only slower, so the comment on readLongVarU64 should say "more than two bytes, or near the end".

The test needs a two-byte value among the one-byte zigzags. "AC 02" decodes to 300, which zigzags to 150. The stream should end with a one-byte varint in the final position, to check that the fallback still returns it. The position afterwards should come out two further than before, and the overrun count as before.